The compatibility chart tells the same ephemeris read failure every time it redraws. Start-up draws three times, and every resize or tab switch draws again, so one missing file or out-of-range moment pops the same message over and over. A fault should be told once. It should be told again only after charts that read cleanly, after a reset, or for a different out-of-range moment.

Right now ReportReadFailure counts the failure. Inside a TAisyouRedraw it shows at most one message per redraw, using MessageShown. Outside a redraw it calls ShowAisyouMessage with AisyouReadFailureText(et) every time. Nothing remembers what was already told across redraws, so each new AisyouKeisan or redraw of the same failing charts repeats the message. The once-per-redraw flag alone can't fix this, because the user sees separate redraws as one state.

I'll keep a record of the faults already told, keyed on the ephemeris path, the moment and the text. A missing file then counts as one fault whatever the moment. An out-of-range moment is told per moment. The record is cleared in AisyouReset, and when the outermost redraw ends with AisyouReadFailures at zero, since a clean read means a later fault is news again. The header comments for ShowAisyouMessage and AisyouReset need to state this. A test should pin down several things. Three calls against a missing file give one message, and a reset brings it back. The same out-of-range date is told once and a different date is told again. After a clean 1970 chart, the 1700 date is told again, with its date-range text.